When only a Wayland compositor is running, with WAYLAND_DISPLAY set, no DISPLAY, and the session type saying x11 or nothing, hitvane refuses to start and reports a missing X display. It should start on Wayland instead. When neither display is set, the error message should mention both X and Wayland.

In main, the result of currentDisplayEnvironment() goes straight into displayProblem and is then thrown away. When no platform is named, the display check accepts Wayland only when XDG_SESSION_TYPE says "wayland". Without that, a bare Wayland socket falls through to the DISPLAY check and fails. Relaxing that check alone is not enough. Qt would probably still try xcb first and fail, because nothing tells it to use Wayland. So, when no platform is named and there is a Wayland socket but no X display, I want to set QT_QPA_PLATFORM to wayland before QApplication is built. I would rather set the environment variable than pass -platform, because the comment says Qt is handed no arguments. I also want QT_XCB_NO_MITSHM set to "1", but only when the user has not set it, even to an empty value.

To do this, main keeps the environment in a local, runs the check, and then calls choosePlatform with that same environment. That way the choice matches what was checked. The benchmark's main also has to call choosePlatform, so it runs with the same settings as the real program. Tests should cover three things. First, the cases where a platform is chosen: only a compositor, an X display as well, a platform already named, and nothing set at all. Second, that the MITSHM variable is left alone when the user has set it. Third, that the error with no display names both Wayland and X.